When a run finishes with a held lock, the code lets the lock go first and only then deletes the lock file. In that gap another process can open the file, lock it and believe it holds the lock. The deletion then removes the file it just locked. The next process to arrive creates a fresh file at the same path, so two holders each think they are alone. Releasing a lock and removing its file should never take away a file that another holder now owns.

Today the records file destructor, `RecordsFile::FileHeld`, and both `Line::~Line` and `Line::FileHeld` all call `Release()` and then remove the lock path with `std::filesystem::remove`. On POSIX a waiter that has the file open can win the `flock` between those two steps. The later `remove` then unlinks the file under it. That waiter now locks an inode that nobody else can reach, and a newcomer makes a new file and locks that. The remove also has no idea whether the file at the path is still the one the lock opened. If something renamed a new file over it, that file gets deleted too.

I want one call on `FileLock` that does both steps, so the ordering lives in one place. On POSIX it unlinks while the lock is still held, and only if `IsFileAt` confirms that the path still names our descriptor; then it releases. A waiter that gets the lock afterwards finds the name gone and makes a new file. On Windows the lock opens the file without FILE_SHARE_DELETE, so the delete can come after the release: it fails while anyone else has the file open. In `Line::FileHeld` the branch where something else sits at the folder path keeps a plain `Release()`, because it never removed the lock file before either.

The test should repeat a race over several rounds. A second descriptor spins on `flock`, and once it gets the lock it checks that the path no longer exists. Then a file renamed over the lock path must survive the remove.